Tests that need another program to hold the first-byte lock on a file have to fork a child, set up pipes and clean up by hand. That is what the lockFile test does today. The new store locks (shared and exclusive, nesting within the process, giving up after a wait) need the same setup many times over. The fixtures should offer a simple way to have another process hold a shared or exclusive lock on a file for as long as the test needs it, and to check that the lock was actually taken.

Right now the lockFile test forks a child by hand. The child calls openSharedFile and lockFile, reports over one pipe, then blocks on a read from a second pipe until the parent writes a byte. After that the parent waits on the child and closes all four ends. Doing that several times per test, once with shared and once with exclusive locks, would be unreadable. So I'm moving it into a ForeignLock fixture class that takes a path and a LockKind. Its constructor forks. The child uses plain fcntl with F_SETLK on byte 0, F_WRLCK or F_RDLCK depending on the kind. I'm deliberately not calling lockFile there, because lockFile only takes exclusive locks and retries for seconds. Also, a child forked from the test process would inherit that process's bookkeeping of held locks.

The child closes its copy of the release write end and reports 'y' or 'n'. It then reads until EOF, so the destructor only has to close its release end and waitpid; nothing needs to be written. The parent closes the other three ends. If either pipe fails, the constructor records a test failure, and held() stays false. held() is also false if fork fails or the child could not open or lock the file. A test should check the following. An exclusive ForeignLock makes lockFile and StreamLock report busy. A shared one lets shared StreamLocks through but blocks exclusive ones. While this process holds a lock, a conflicting foreign lock cannot be taken. After everything is released, a foreign exclusive lock succeeds.